Rendering smart messages spends too much time turning each message's JSON into a document, even though most messages are ordinary JSON objects. The common case should get faster, and messages whose JSON arrives wrapped once more as a JSON string must still render.

Today messageDocument always hands messageJSON to JSONSerialization::convertStringToDictionary, gets back a QVariantMap, and rebuilds a QJsonObject from it with fromVariantMap. For a plain object that round trip through variants is pure overhead. I want to parse the UTF-8 bytes directly with QJsonDocument::fromJson and take .object(). That path cannot unwrap JSON that is stored once more as a JSON string, so I keep the old path as a fallback when the result is empty. This means an empty object "{}" also falls back. That costs only the old path's time, but I still need to confirm that convertStringToDictionary accepts "{}" and does not return nothing. The roomHeaders insertion, which never overwrites the message's own member, stays as it is.

Tests should cover four cases. A plain object must still receive the room headers. A message that already has its own kRoomHeadersElement must keep it. Double-encoded JSON must still yield the same document. Invalid text must still give an empty PLXMLDocument.